The disk-space checks made before encrypting or decrypting a file always ask the real volume how much room is free. Because of that, the tests cannot check where the limit sits: a file that needs exactly as many bytes as are free must be refused, and one byte more free space must let it through. The tests also cannot confirm that the folder measured is the one actually written to. The free-space figure should be replaceable from a test, while normal use keeps reading the volume itself.

Right now enoughSpace takes a folder, builds a QStorageInfo for it, and returns true when the storage is invalid or when bytesAvailable() is strictly greater than the bytes needed. getEncryptedData calls it with encryptedFilesDir and the source's size. decryptFile calls it with the target's absolute folder and total. Since the measurement sits inside the helper, a test can only use a real nearly-full volume. That makes the strict "greater than" boundary untestable in practice.

I'll split the check into two steps: reading the free space and comparing it. enoughSpace becomes a pure comparison on an available figure, with -1 meaning "can't measure", so the later open still gets its chance. Each ZaltCrypt keeps a FreeSpaceReader, set to volumeFreeSpace in both constructors, and setFreeSpaceReader replaces it. Passing an empty reader falls back to the default, so a caller can't leave the object with no reader. I'm putting this on the object rather than in a global hook, so tests running several ZaltCrypt instances don't interfere with each other. The header has to include FreeSpace.h and hold the member. The QStorageInfo include leaves this file, and its logic probably belongs in volumeFreeSpace, which needs checking so that an invalid storage still gives -1.

The test should fake the reader and return needed-1, needed and needed+1, for both encrypting and decrypting. The first two must fail with the existing messages, leave the container unchanged, and create no target. The last must succeed. The test should also record the folder the reader was asked about and check that it matches the folder written to: encryptedDir when encrypting, the target's folder when decrypting. Preparing the container with a reader that returns -1 also checks that an unmeasurable volume is let through.